A search step on a large log should not hold the window while it numbers every match. The next match should be selected at once. The "String found: n/m" label should be filled only when counting has finished, and counting should run in slices so the window stays responsive.

Anything that happens while counting is under way must leave a correct result. If data arrives, it is counted. If the log is cleared or the search text is edited, the stale count is dropped. If Search is clicked again, the step moves on. A miss should be reported only once the whole log has been looked at.

A search step on a large log today probably numbers all matches in one pass before it returns. That stalls the UI and ties showing the match to finishing the count. What I want is a split. The step selects the next match straight away and leaves the result label empty. Counting then runs on scheduler turns, a slice at a time, and fills "String found: i/n" when it reaches the end. For the test I give the logSearch controller a small pace, 64 per slice, so that 40 log lines of "Data received: line N of a large log" take several turns to count. The fake timers let me step through them and check that nothing is still waiting at the end.

The interesting part is what happens between slices. New data that contains a match must be counted, so "LARGE" ends at 1/41 rather than 1/40. Clearing the log makes the count meaningless, so the label stays empty. The same holds if the user edits the search text. A second click on Search moves the caret to the second match, the row containing "line 1 ". The final label must then read 2/40, so the running count has to keep the current index in step with the caret and not restart from 1. For a text with no match, the not-found message should appear only after counting ends, giving "0/0" and exactly one box. If a matching line arrives during counting, the step should find it instead, giving "1/1" and no box at all.

I keep these as one table-driven test, one row per text and event that can happen during the count. The checks are the same in every row: the selection before counting (in the "LARGE" rows only), the label being empty until then, the scheduler draining, the final label and the box count. SCOPED_TRACE names the event of the failing row. Each row clears the log and the boxes first, so the rows stay independent.